Some headers sit in the wrong layer directories. The class registry, global stores, logger and object base live under "app", and the generic readers and table structures live under "engine". Low-level db and session code therefore reaches up into app and engine. Shared infrastructure should live in a core layer and generic data-access pieces in the db layer, so that the dependencies follow the layering.

This test file for the readers pulls UClassRegistry and UConvertGlobalStore from "app" and UFilterDataReader and UUniDBReader from "engine". The same pattern runs through db, session and other test sources. UDBUtils, UFieldKindTypeMap and UTableInfoMapper all include "app/UClassRegistry.h", so the db layer depends on the application layer. The headers are moving: the registry, global stores, logger and object base go to a new "core" directory, and the readers, writers, UTableStruct, UDBHelper and UDBObjectFactory go to "db". Every include site has to follow. I will not leave forwarding headers at the old paths, because they would hide stale includes and keep the inverted dependency in place.

This file needs only four path updates. UDBFDBHelper and UOracleDBHelper stay in engine, as do the dal and oracle headers. The class-init sources stay in app. The build files probably need the new directories added and should get a look. No behaviour changes, so the check is that everything compiles and the existing reader tests against DBF folders and the Oracle test server still pass.